Drawing an opaque, unmasked image onto a bitmap with coverage, under a plain rectangle clip, still goes through the general blit for every row band. It should store the pixels directly and give the same result. The test pages need rectangle-clip cases, including grey and flipped images.

Today DrawUprightRows hands every band of scaled rows to splash.blitImage. That applies fill alpha, soft masks, blend functions, group state, transfer functions and the clip to each pixel, even when none of them has any effect. When the image has no alpha, fill alpha rounds to 255, there is no soft mask, no blend function, no non-isolated group, the clip has no paths, every transfer slot is empty, and the bitmap is BGR8 or Mono8 with an alpha plane, the blit just copies pixels in and sets coverage to opaque. So I will decide once per image whether that holds, store it in place.direct, and in that case memcpy each row into the clip rectangle's integer bounds and memset coverage to 0xFF. I will not add a special case inside blitImage, because this path already builds the bands itself.

The risky edges are clip rectangles at fractional coordinates, where the integer bounds from getXMinI/getXMaxI must match what the blit tests, and flipped images, where the band lands at y1 - b. In the comparison table I add a rectangle clip at fractions of a pixel for the RGB image, and a flipped grey image under the same clip, so that Mono8 output is checked against the reference renderer.